When a worksheet entry's deflate data has lost a run of bytes at one place, salvage stops at the damage. The zip records already show how many bytes are missing. The rest of the sheet after the gap is thrown away, even though deflate blocks often carry on decoding fine a little further in. I want decoding to go on inside the block past the lost bytes, with the text it cannot know marked unknown. That way the cells after the gap are recovered. The reported number of consumed bytes and unknown bytes should reflect this, so callers and tests can tell it happened.

Today `CDeflateRepair::Repair` handles moved bytes in one branch, reached when `edits.m_arrRemove` is non-empty or `edits.m_nMissingCr` is above zero. That branch calls `standAsDecoded()` and breaks, on the reasoning that no flipped bit explains what the edits did not. Lost bytes have no place in this. `CEdits` gains `m_nMissing` for them, and the caller derives it from the recorded size against the room the data has. Without handling, a part that dropped bytes is treated like any other damage. Bit-flip search cannot explain a gap, and the text after it is lost.

A gap cannot be undone the way a CR or an inserted run can, because the bytes are gone. Guessing their contents is hopeless. The useful move is to pick decoding back up inside the same block after the gap, using the block state saved in `rec.m_snaps`, and mark the stretch between as unknown. I am putting that work in its own `CDeflateGapResume::Resume`, not growing the loop here further. It gets the data, `nUsable`, the snapshots, the output, `nDamage`, the recorded size, `bSheet`, the output limit and the work budget. The recorded size probably tells it how much text the gap stands for.

I only try this when the record is trusted (`m_bRecord`), the part is a sheet, and work budget remains (`nWork > 0`). Without a recorded size there is nothing to anchor how much text went missing. The branch condition also has to take `m_nMissing > 0` on its own, so a gap with no other edits still reaches `standAsDecoded()` and the resume attempt. If the resume fails, behaviour stays as now: stand as decoded and stop. The caller then records where the text may already be wrong.

Because the decoder itself stopped at the damage, `dec.State().m_nBit` no longer says where decoding ended once a resume succeeds. I keep an `nEndBit` initialised to `UINT64_MAX` and set it from the resume result. `m_nConsumed` uses it when it is set and falls back to the decoder's bit otherwise. A successful resume also sets `status` from the result, increments the new `m_nResumed`, and adds the gap span (`m_nGapTo - m_nGapFrom`) to `m_nUnknownBytes`.

The checker's `IsNumber`, which judges whether a `<v>` value in a numeric cell parses as a number, is needed by the resume code too. Text decoded past a gap has to be checked the same way. I am moving it out as a static on `CDeflateGapResume` and calling it from there in the end-element handler, so both places share one definition.

For tests, the fuzzer should set `m_nMissing` when the stream shrank by at most 64 bytes. It should also sometimes use the sheet's real text size as `m_nSize` so the resume path is actually reachable. The package-level test should take a sheet with bytes cut out, salvage it, and compare cell values (with shared strings looked up) against the original. Most cells after the gap should come back, `m_nResumed` should be counted, and the part should still be reported damaged.